The month's forecast file is read only by the routine that draws the forecast curve on a day's chart, and reading it there also draws and records the curve. The monthly chart and tables written to the archive now need the same 24 hourly forecast values, read and parsed exactly as the day chart reads them, so that month and day agree. Make the forecast values available on their own, with the same handling of a missing file or a file without line 2. A day's chart, including its recorded points and file name, must stay exactly as it is now.

Today `grafico_previsione` does everything in one pass. It builds the path from `cartella_previsioni`, the name and ".txt", opens it, and reports and returns if that fails. It skips line 1, takes line 2, and reports "has no line 2" and returns if there is none. It then parses 24 five-character fields into a 1-based `valori_previsti` array that starts at zero on every call. From those values it draws a white dot per hour at x = 10·(k−1), joins consecutive dots with white segments, records each dot in `chart_data.points` when `records_points()` holds, and finally sets `chart_data.forecast_drawn`. Nothing outside the function can get the values without also drawing them and changing `chart_data`.

The month writer needs those values, and it also draws the month's chart on `superficie`. Calling `grafico_previsione` from there would be wrong on two counts. It would set `forecast_drawn`. It would also decide recording through `records_points()`, which belongs to the day chart's state, not the month's. Copying the parsing into the month code would give two readers of one file format, and they could drift apart. So I am splitting the work. `read_forecast` returns an optional array of 24 values, hour 0 to 23, and returns nothing in both failure cases, with the same reports as before. `draw_forecast` takes the values, the file name and an explicit `record` flag. `grafico_previsione` becomes the composition of the two and keeps setting `forecast_drawn` only after drawing. The path expression moves into a small `forecast_path` helper, so the reader and the recorded file name cannot disagree about which file they mean.

The edge cases need care. The returned array is 0-based while the parse stays 1-based, so the copy has to skip slot 0, and the drawing loop has to index `values[k - 1]`. An off-by-one there would shift the whole curve by an hour. The recorded file name used to come from the local `path`. Now it has to be rebuilt from `forecast_path`, and I only build it when `record` is set. `x_precedente` and `y_precedente` are still reset at the start of each draw, so the first dot gets no segment whichever caller draws. The failure paths must still return before any drawing, so a missing file or a missing line 2 leaves no curve and no `forecast_drawn`.

The class declaration has to change as well. It needs the two new members, the inline `forecast_path` helper and `draw_month_chart`. The month header has to be included for `MonthMark`, `MonthData` and `MonthFigures`. `ObservedValue` moves into the chart-data header, so the month code and the day chart share one definition. This file also needs `<optional>` and `<algorithm>`.

Tests should check that a day chart's surface operations and recorded forecast points stay the same as before: minutes 0 to 1380 in steps of 60, the same tenths, the same file name, the same operation indices. `read_forecast` should return the parsed fields in hour order. It should return nothing, with the message reported, for a missing file and for a one-line file. `draw_forecast` with `record` false should add no points, and neither helper alone should set `forecast_drawn`.